The exFAT recovery engine has no test that runs it over the exFAT card images checked into the repository. Those images come with a manifest saying which files are live and which were deleted, plus a `fls -rd` listing from The Sleuth Kit, and none of it is used. I want the engine checked against both card variants (4k and 128k clusters) on any machine, without root or mounting. Every deleted file must be listed and recovered whole, matching the manifest's hash. No live file may be listed. Every file TSK shows as deleted must appear too.

The engine tests in this file exercise ScanImage, ListAll and RecoverItem: on images built while the test runs, on a free-space card where stopping at the first report ends the scan, and on a Windows-formatted card compared against `fls -rd`. What is missing is coverage of the committed cards "exfat_4k" and "exfat_128k". They differ mainly in cluster size, and a cluster-size bug would show up in recovery. Test media helpers exist for this (UnpackCard, ReadManifest, ReadFlsListing, Sha256), so I pull in exfat_test_media.h and make this a value-parameterized suite over the two card names rather than copying one test twice.

For each manifest entry I look up the path in the ListAll map with the leading slash removed, since the listing keys are relative. A "live" entry must be absent. A "deleted" entry must be present, and RecoverItem into its own output file must return kOk with a SHA-256 equal to the manifest's. Any other state is ignored. I number the output files so recoveries don't overwrite each other. SCOPED_TRACE on the path makes a failure name the file.

I assert at least 8 deleted files. Otherwise an empty or mismatched manifest would pass without checking anything. I also walk the fls listing and require every entry TSK marks deleted to appear in our listing. That check runs one way only: we may find more than TSK. IsolatedHome keeps the scan log out of the real home directory, and TempDir holds the unpacked image and the outputs. Unpacking must not come back empty; the test asserts that.